Every view that builds a CValueCommit writes the same lambda that forwards rowLabel, value and refusal to its current page's command. This duplication exists in at least CUbrixVorelUbrix and CUbrixVorelTMap. Views should be able to hand over their page and get that forwarding, so there is less boilerplate and less to get wrong.

Today CValueCommit takes a Command callable, and each view passes a lambda that captures this and calls m_page->command(rowLabel, value, refusal). The body is identical in both views. Only the Send and the optional Form differ, and in CUbrixVorelTMap the Form is CValueValidator::busDeviceForm. I want a second constructor, templated on the page type, that takes a const reference to the view's std::optional<Page>. It builds that same lambda and delegates to the existing constructor. I capture the optional by reference, not the page itself, because the selection moves and the page held in the optional changes. The commit must always ask whichever page is current, as the comment at the call site says.

The edge cases come from that reference. The optional must outlive the commit, which holds for a member like m_page next to m_commit. Dereferencing an empty optional is as unguarded as before. The header needs <optional>. A test should check that after the page is reassigned, commands go through the new page, and that a refusal still comes back through the refusal argument.